Misheard-word correction rules (for example, "nadir" should become "Nadia") need to survive a restart. They should live in their own file beside the session file, not inside the session save. A damaged rules file should be ignored quietly, with no warning in the feed. Removing a rule should rewrite the file. Saved replacements should also reach the recogniser's vocabulary hints after a reopen.

Separately, the crash-during-save test can pass without testing anything. Its random kill can land before the child process has saved once, so that round checks nothing.

The kill-mid-save test forks a child once per round. The child builds a store and calls `editNotes` in an endless loop. The parent sleeps for a random `delayMicros`, sends SIGKILL, reaps the child and checks that session.json still decodes with two students. The parent has no idea how far the child got. A short delay can kill the child while it is still constructing the store, or before the first save. That round then reads the untouched seed file and passes. Some unknown share of the 200 rounds may be proving nothing. A longer fixed delay would only make that less likely and would slow the test.

I'll use a pipe as a handshake instead. The child writes one byte once `i == 1`, meaning at least one edit has gone through and saving is under way. The parent closes its copy of the write end and blocks on `read`. Only after that does it start the random wait, so the kill lands inside the burst. Closing the parent's write end matters. If the child dies before signalling, the parent's `read` then returns 0 instead of hanging, because the child's copy closes when it exits. I record `started` but assert it only after `waitpid`, so a failing round still reaps its child. The return value of the child's `write` is deliberately discarded.

The corrections feature also needs a store-level test here. Other parts of the store gain `addCorrection`, `removeCorrection`, `corrections()` and `recognizerVocabulary()`. The store must load rules when it is built and save them after each change, probably through private helpers in the store. The test first writes "{not json" into the rules file. It then checks that the store starts with no rules and an empty feed, which pins down that a bad rules file is ignored without complaint.

After one `addCorrection`, the test checks the file byte for byte: a compact array holding one object with id, heard and replacement in that order. The saver therefore has to produce that exact layout. Reopening must bring the rule back. The vocabulary must contain "Nadia", and I check that with `std::binary_search`, which also depends on the documented sorted order; that needs the algorithm header. Finally, removing the rule by id must leave the file as "[]", not delete it.